The alarm's shutdown request currently has to produce its answer right away. Some systems first ask the user for a password before powering off, and nothing may block while that happens. The app should accept a result that arrives later. It should show that a request is pending, and it should not raise a second prompt while one is still open. The test double has to be able to simulate that delay.

Right now the fake runtime's shutDown records the mode and the force flag and returns shutdownResult synchronously. The Runtime interface is becoming callback-based, so the fake has to follow. shutDown will take a ShutdownDone callback. By default it calls done with shutdownResult at once, which keeps the existing tests working unchanged. When shutdownAnswersLater is set, it queues the callback in pendingShutdowns instead. A test can then call answerShutdown later to deliver a result, which mimics a system waiting for a password.

The queue is a list with takeFirst, so answers come back in request order. Calling answerShutdown with nothing pending is a test mistake, not a supported case. With this double, tests should check three things. The pending note appears in 标签6 while a request is outstanding. A second countdown that ends during that time records no extra entry in shutdowns. Once answerShutdown is called, the label goes back to its design text, and a failed result still shows the "无法关机" box.